The demo data writes the overlay scene but no cinematic director settings. The HUD therefore has no per-role choice of which indicator groups appear. Laps, position, money, damage, turbo, lap times and time left should be configured for each player role. The demo should also write that configuration alongside the overlay scene, so a started demo shows a sensible HUD for every role.

At present WriteOverlayScene writes only the overlay .vrf. The director therefore has no "Indicators <role>" sections to read, and nothing decides which display groups each role shows. I am adding a path constant for data/ini/CinematicDirector.ini and a DemoDirectorIniText function that builds those sections. For each role it writes Lap, Position, Money, Damage, Nitro, Time and TimeLeft. Countdown is always 0, because the countdown element belongs to the countdown phase and should start hidden. Time and TimeLeft are exclusive within a role. Pursuit roles such as Cop show the time left instead of lap times. The director probably fills every other setting with its defaults, so I write only these sections and not a full ini.

WriteOverlayScene keeps its name and signature. It should now write both files under kRoot, and its header comment should say so. In the same area, the text slots move from an 8-column grid to fixed panel places, so labels stay clear of the mirror and sit over their bars. A test should pin that every role's section appears in the generated text with Countdown=0. It should also check that Time and TimeLeft never are both 1. Finally, it should confirm that the ini file exists under the root after the write.